The test for chunks spilling into further segments, once the open segments fill their memory, only counts chunk rows with a given header. It never checks that the stored samples read back correctly. Every series and every element is written with the same value, so misrouted or mixed-up data would still pass. The test should prove that each sample lands where it belongs and decodes to the value that was inserted.

Right now the test in ChunksGoOnInSegmentsWhenTheOpenOnesFillTheirMemory fills every row with `(double)i` for every vector. So all series and all elements carry the same value at a given sample. The test then only asserts a count of chunks whose data bytes at offset 14 are hex '8001'. A mix-up between series, between a graph's elements, or between segments would leave those counts unchanged. I want each inserted value to be unique. The plan is to make it depend on the row index i, the series index s (times 0.5) and the element index e (times 1e-3). A read-back can then tell exactly which sample it is looking at.

After the count checks, I run audit_faults on the store's database and expect an empty list. Then I pull samples for series S1 only, matching labels that contain "S1," or end in "S1" so that series like S10 are excluded. I expect (FIRST_ROWS + 1) × elements samples. Each graph appears to hold four elements as roles, and samples sharing a graph and time probably come back in role order. So I count occurrences per (graph, time) to recover e = graph × 4 + role. Time is stepped by 10 per row, so i is time / 10, and the expected value is time/10 + 0.5 + e × 1e-3. The ordering assumption depends on what samples() returns, which still needs a look.